The deployment ship details window lists a ship's shields, armour and hitpoints under short names, but nothing tells the player what each figure counts. The shipyard already gives these figures names, and the deployment screen should explain them just as clearly. Hovering over the ship's picture in this window should bring up a tooltip that explains each figure. Each tooltip line should start with the same name its row uses, followed by a colon, and the lines should come in the same order as the rows. That way the same figure reads the same way on every screen.

Right now the details window builds its three rows of figures and renders them in Draw, and Update only forwards to highlighted module icons before calling the base update. Nothing ever explains the figures. The rows show a name and a value in brackets, and the shipyard test already checks that those names match the ones used elsewhere. So the natural place for an explanation is a tooltip whose lines follow the rows one for one. I'll build it in the constructor with the shields text as the first line, then add the armour and hitpoints lines, all drawn from text entries keyed DEPLOY_BLUEPRINT_*_TOOLTIP. Those entries still need adding to the text tables, and each one has to start with its row's name and a colon.

I'm attaching the tooltip to the picture area instead of to each row, because the rows are a single rendered text block with no per-row hit areas. The picture is a fixed band from top + 3 to top + 133 across the window's full width, so I'll give it its own rect helper and keep the bounds in one place. In Update I'll test the mouse from CInput against that rect, with the left and top edges inclusive and the right and bottom edges exclusive. I'll only do that when a design is present and the window has the pointer, so another window on top doesn't trigger it. When the test passes, the tooltip's own show timer runs. Draw will draw the tooltip last, after the text, so it sits on top. I still need to check that the tooltip hides itself when it isn't being hovered.

The test needs a way to read the tooltip's lines, probably through a read-only getter on the window. It should check that there are exactly three lines and that line i begins with row i's name followed by a colon, which pins down both the naming and the order.